Our Python bindings read float64 ndarrays straight from their buffers only when they arrive as items of a list or tuple for a std::vector of vectors, matrices or Bivariate tables. A plain Eigen::VectorXd, Eigen::MatrixXd or orvane::Bivariate argument still goes through pybind11's generic Eigen conversion, and a freshly computed value is returned the generic way too. Single values should get the same direct buffer read and the same new-array result as container items. Inputs that cannot be read directly must be converted exactly as pybind11 converts them, and const or referenced results must keep pybind11's behaviour, including read-only arrays for const values.

Today the file registers casters only for the std::vector containers. VectorCaster's load_item tries load_array on a Leaf item, which copies a native-order float64 ndarray of the right dimension from any strides into the column-major value. Anything load_array rejects goes to pd::make_caster<Value>, and for a Leaf that is pybind11's own Eigen caster. A bare Eigen::VectorXd, Eigen::MatrixXd or orvane::Bivariate argument never reaches load_array, so single values take the slower generic path. A new value returned by itself also skips new_array and gets pybind11's capsule-backed result.

The fix is to specialise pybind11's type_caster for the three Leaf types with one LeafCaster template. Its load tries load_array and falls back to pybind11's conversion. Returning T&& goes to new_array. Every other result keeps pybind11's handling: const rvalue, lvalue, const lvalue, pointer and const pointer. That handling is in cast_impl, which has the same policy switch as pybind11's Eigen caster and is built on pd::eigen_encapsulate, pd::eigen_array_cast and pd::eigen_ref_array. An lvalue passed with automatic or automatic_reference is copied, as pybind11 does. The name comes from pd::EigenProps<T>::descriptor, so signatures and docstrings do not change.

The snag is the fallback. Once type_caster<Eigen::VectorXd> is my specialisation, pybind11's caster for that exact type is gone, and I cannot call it from inside my own. I do not want to reimplement its conversions, because the file promises that the accepted inputs and their values are pybind11's. So I route the fallback through a different type with the same layout: an Eigen::Matrix with the same rows, columns and maximum sizes, column-major plus Eigen::DontAlign. That type is not specialised, so pybind11's generic Eigen caster still handles it. Assigning it into T is a plain element copy. For the dynamic types DontAlign matters little. It mostly makes the type distinct, and it keeps any fixed-size Bivariate legal as a by-value member. I put that path in load_leaf so both casters share it.

That also changes VectorCaster. Its load_item must not call make_caster<Value> for a Leaf any more, because that would now be LeafCaster: load_array would run twice, and the fallback would only work through the Alike detour anyway. So a Leaf item goes straight to load_leaf, and nested vectors keep the generic make_caster path. The header comment changes to say that a lone ndarray is read directly as well as a list or tuple item.

Edge cases. A const rvalue cannot be moved from, so it goes to cast_impl with move, which copy-constructs a new CT from it; since CT is const T, eigen_encapsulate sees a const value and presumably marks the array read-only. A const lvalue returned with automatic becomes copy, and eigen_array_cast of a const value should be read-only too, which the comment promises. load_array does not look at convert. I should still check that a noconvert argument accepts a strided float64 array, which pybind11 alone would probably refuse. That would widen what noconvert accepts, and I need to decide whether to keep it. A wrong dimension, non-native byte order or non-float64 dtype must fall through to pybind11 and either convert or fail as before.

Tests should cover these cases. A single non-contiguous float64 array, say a transposed or sliced view, reads to the right values. An int array and a nested Python list give the values pybind11 gives. A wrong shape is rejected. A by-value return is a writable array that owns its buffer. A const-reference return is read-only. reference_internal keeps its parent alive. Lists of vectors, matrices and Bivariates, nested ones too, still round-trip unchanged.